The screen for editing a data-folder (path) record saves even when the folder entry is left empty. The result is a record that points nowhere and is useless later. When the user presses OK with no folder filled in, the screen should refuse, say "Informe a pasta dos dados.", leave the user on the folder field, and write nothing. Separately, several screens each keep their own private copy of the same helper that turns stored CP1252 text into display text. This screen should use one shared version instead.

Today `UpdatePaths::accept` runs the folder entry through `ui::acceptText` against the first field of the paths table and only stops if that returns nothing. An empty string comes back as a valid value, so it is put into `buffer_` with the comments and saved. Depending on the `SaveOutcome`, the screen then finishes as Completed, finishes as Cancelled, redisplays the stored record, or stays with focus on the path. None of that cares whether the folder is blank. An empty path can only be a mistake, because the record's whole purpose is to name a folder.

I will add the check right after the folder is accepted and before the comments are read. An empty folder then stops the save through `ui::refuseEntry` on `path_` with the message "Informe a pasta dos dados.", and that probably puts focus back on the field. I'm placing it in `accept` rather than on a field-leave hook because the user should still be free to click the folder chooser or Cancel while the field is empty. Only OK should insist. One open question: `map()` trims the text itself, so I need to check whether `acceptText` trims too. If it doesn't, a folder made only of spaces would still get past the check.

The same pass deletes this file's local `shown` helper and includes `messages/qt_text.h`. The other screens are dropping their duplicates at the same time. Here `shown` only converted CP1252 to UTF-8. Some of the other copies also applied `fixed::clip`. I need to confirm that the shared version produces the same text for the comments and path fields this screen shows, so `show()` displays what it did before. The anonymous namespace is now empty and could go. I'll also reflow a few one-line functions and switch cases to match the formatter. That is behaviour-neutral.

A test should press OK with an empty folder. It should pin down that the refusal message appears, that nothing is written (`written_` stays unset and the screen doesn't finish), and that focus is on `path_`. A second case with a real folder should still save and finish as Completed. The display of an existing record's folder and comments should stay unchanged.